The C++ sources don't follow one layout. Many lines run past a 100-column width. Some `if` bodies sit on the same line as their condition. Long calls and constructor arguments wrap in different ways from file to file, and the include order drifts in places. This makes reviews noisy and side-by-side diffs hard to read. The code should be brought to one consistent, tool-enforceable formatting style across the project, with no change in behaviour. That way later changes show only real edits, and contributors can format automatically instead of arguing about whitespace.

In this report command source, `ParseReportArgs` puts each guard and its throw on one line, for example the unknown-argument check and the "needs a value" check. `ReportCommand` does the same with its `FileExists` guard. The `WriteFileAtomically` call runs well past 100 columns. The `kReportCommand` definition aligns its arguments under the opening parenthesis, and the long help string pushes it wide. None of this is wrong, but it doesn't match what a formatter with a 100-column limit and no single-line `if` bodies would produce. The other sources I'm touching alongside this one, such as the benchmark, the painter, the main form wiring and a test helper, have the same habits.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run of the tool would churn the lines again. So single-statement `if` bodies move to their own indented line without adding braces. Overlong calls break after the opening parenthesis with a four-space continuation, and the command registration gets one argument per line. I keep every token the same: the error message texts, the `--list`/`--pdf` handling and the atomic write comment all stay as they are. The help string's leading spaces are content, not layout, so they must stay byte-for-byte. Elsewhere, sorting the includes moves `<ctime>` after `<cstdio>`, which is harmless for standard headers.

Because this is whitespace-only, the existing tests for argument parsing and report output should pass unchanged. That is the real check. A diff that ignores whitespace should come out empty apart from include order. The style configuration file and any CI format check probably belong in the same change so the layout stays enforced, but I still need to look at how the build currently runs tooling before adding that.